If someone points the app at a named pipe (FIFO) instead of a project file, the app waits forever for something to write to it. This happens both with Load Project and with a LastRun.xml at startup. The app should say at once that the file is not a project. For Load Project that means a single "Load Project" failure with the current state untouched. At startup it should fall back to the default setup. I also want confirmation that every project the app can write loads back intact, including the largest ones: 99 modules for single pick point and front/back, 8 for ground stack, with both cameras moved.

Restoring a document probably opens the chosen path and reads it whole before handing it to the XML parser. On a FIFO with no writer, opening for reading blocks until a writer appears, so neither Load Project nor the LastRun restore ever returns. Nothing is thrown and no failure is reported. The fix belongs in the single place where the bytes are read, so the project load and the last-run restore both get it. I also want to know whether `restoreAll` with a null path reads the last-run file through the same code. That still needs a look.

One option is to check the file type before opening it, for example with a file-exists test. That leaves a gap between the check and the open, and I am not sure every such helper treats a FIFO as "not a file". A sturdier approach is to open without blocking, check with fstat that the handle is a regular file, and reject anything else before reading. The same read should enforce the parser's size cap, which I want to expose as a named maximum instead of repeating the 16 MiB figure in tests. That way the over-limit document in the persistence tests follows the real limit. This raises an edge case: the largest documents the app writes itself must fit comfortably under that limit.

For tests, a hang must fail rather than stall the run. So I want a helper that creates a FIFO with no writer and runs the load under a watchdog, failing with "the load waited for a writer" if it does not return. In the project file tests I want exactly one failure titled "Load Project" and an unchanged state. A second test saves, loads and saves again for each line array type at its largest size, and expects byte-identical output and no failure titles. The persistence tests should cover both a chosen path and the last-run file. An end-to-end run with a FIFO as LastRun.xml should start with the default 8 modules.